Test helpers that set up a position and begin the game record from it each reset the record state themselves, copying the same list of fields. When a field is added or the reset rules change, these copies fall out of step with a set-up done through the UI. Position set-ups in tests and in text import should restart the record exactly as a set-up does, from one shared definition.

Today set_position copies the pieces to search_board, recounts, and sets side_to_move. It then resets the record by hand. It sets final_side_to_move to match, zeroes game_ply and game_length, clears last_move_from, last_move_to and capture_count, calls store_history_snapshot, and empties Form1->ListBox1. start_record in the import code repeats most of this but does not clear the list box. The two have already drifted apart, and neither is tied to the real set-up path. I'll make both call restart_record_from_board from playing/setup_panel.h so there is one definition of "the board on show becomes slot 0 of an empty record". I keep selected_piece = 0 and placer_pions in set_position because they belong to the test helper, not to the record.

I still need to check that restart_record_from_board keeps the order these copies used. The fields must be zeroed before the snapshot is stored. I also need to see whether it clears the move list, because the import path never did that. A test should pin that after a set-up, game_ply and game_length are 0, final_side_to_move equals side_to_move, and slot 0 of the history holds the board.